The static-file benchmark against nginx measures only one case. wrk keeps 50 connections alive and fetches a 1 KiB file, one request at a time per connection. That says nothing about a larger, page-sized response, and nothing about pipelined requests, where several responses can go out together. The benchmark should also cover a 38 KB page and connections that pipeline 16 requests, in every combination. Each result should be labelled so its case is clear. Each should also be checked against a goal: our CPU time per request should be no higher than nginx's.

Today the benchmark writes one 1 KiB file, with a newline every 64 bytes, into the site's html directory. run_wrk builds a fixed URL for /file.txt and spawns wrk with the thread, connection and duration settings. ours() and theirs() each take only the Site. The case prints one line of rates and CPU per request and ends there, with no goal to compare against. A change that gathers several queued response chunks into one write would show up mostly in two places. One is pipelined responses, where many small replies queue up together. The other is a larger page, where headers and body can leave in one call. The current case covers neither, so the bench cannot show whether the work pays off.

I'll turn the case into a two-dimensional benchmark with Args: range(0) chooses the 1 KiB file or a 38 KB page, and range(1) chooses keep-alive or 16 pipelined. That gives four registrations: {0,0}, {0,1}, {1,0} and {1,1}. Iterations, unit and real time stay as before. A small Load struct carries the path and the pipelined flag into ours, theirs and run_wrk. I choose a struct over separate arguments because both servers must see the exact same load. Site creates both files in a loop over name and size pairs, keeping the newline pattern. page.html is 38000 bytes, which is what "38 KB" means here; the small file stays 1 KiB.

wrk has no pipelining flag, so it needs a Lua script. Site writes pipeline.lua into its temp directory. Its init concatenates 16 copies of wrk.format(nil), and its request returns that string, so wrk sends all 16 requests in a single write. wrk.format(nil) uses the path from the URL, so the same script serves both files. Because run_wrk now needs the script's path from Site, it takes the Site as well. It builds the args vector and inserts "-s" plus the script path only when the load is pipelined, just before the URL. Keep-alive runs therefore still get the same command as before.

The printed line now starts with a row label, such as "static 38 KB page, 16 pipelined", so the four results can be told apart. After it I call bench_aim from bench_aim.h with our CPU per request divided by nginx's, the unit "x" and a target of 1.0. If nginx's CPU is zero, the ratio passes as 0 and no division happens. I still need to check how bench_aim reads the target: whether it treats it as an upper bound or as a value to meet or beat. The ratio only works as intended if lower is better there. The <utility> header is needed for std::pair.

Edge cases. The CPU figures are per request. With pipelining, wrk counts each of the 16 responses as its own request, so rps and cpu_us stay comparable across the four rows. The best-of-alternating-rounds logic is unchanged, so each row still runs kRounds pairs, and the full run now takes roughly four times as long. When wrk or nginx is missing, every one of the four cases skips with the same message. The script lives in the Site's directory, which the destructor removes, so nothing is left in /tmp.

What the bench should pin down: all four rows produce nonzero rates for both servers. The pipelined rows actually pipeline, with a clearly higher rps than their keep-alive rows. The aim line reports our CPU per request against nginx's for every combination of size and pipelining.